Two benchmark tools each carry their own copy of the same comma-separated file reading loop: skip the header, drop a trailing carriage return, skip blank lines, split on commas. They should share one reader so they cannot drift apart in how they parse tables.

Right now `ReadCsv` opens the file, throws away the first line as a header, strips a trailing '\r', skips empty lines and splits each row on commas into `Csv::rows`. `ReadOptima` in another tool repeats that loop nearly word for word before checking row length. I'll lift the loop into an inline function in the shared `dg::bench` header, which then needs `<fstream>` and `<sstream>`. It returns the rows, and moves each row into place instead of copying it. Since `Csv` only wraps `rows`, `ReadCsv` collapses to brace-initialising it from that result. I prefer this over having `ReadOptima` call `ReadCsv`, because the `Csv` struct is local to this file.

Behaviour here should stay identical, including an unreadable file quietly giving no rows. `ReadOptima` still throws on an unreadable file, so it has to test the stream itself first. Its short-row error can no longer quote the raw line, so it names the first cell instead. That cell always exists, because a non-empty line yields at least one cell. A test should check the header is skipped, CRLF endings and blank lines are handled, and a missing file gives an empty result.